The listing path that goes through the C library opens an archive handle and closes it by hand at the end. Any early exit skips the close and leaks the handle. The handle should be released on every path, without relying on a manual close call.

Right now listWithLibrary declares a raw kotar_archive pointer and passes its address to kotar_open. It then loops over kotar_count entries using kotar_at, skips pax entries via isPaxEntry, and prints each member. Only after the loop does it call kotar_close. Today the loop has no early return, but the cleanup still depends on nothing between open and close ever exiting early. If someone adds a return, or if printLine or building the string name throws, the handle leaks. The comment above the function suggests the listing is expected to stop at damage, so an early exit here is plausible later.

I will use the C++ Archive wrapper from kotar/reader.hpp. I call archive.open(path), compare the result against KOTAR_OK, and pass archive.get() to kotar_count and kotar_at. The wrapper's destructor replaces the explicit kotar_close. I still need to check that the destructor closes the handle, that it handles a failed open (a null handle), and that copying is disabled. A test should open a valid archive and list it, and also pass a missing path and check that the function returns false without crashing.